When the program replaces an existing output that carries a POSIX access list, the new file does not get that list. Until its attributes are set, the temporary file can also grant people more than the old file's list allowed. What is wanted is that the replacement keeps the earlier file's access list. Where the list cannot be set, the file's permission bits should grant no one more than the list did.

Separately, when the copy into a new name fails on file systems without renames (fusefat), the decoder removes that name. By then another program may have put its own file there. The decoder must never remove it.

Today `describe` records a found file's owner, group, permission bits and identity, and no access list. `keep_attributes` only changes the owner and group and calls `fchmod`, so an access list on the earlier output is lost when the output is replaced. `make_temporary_file` creates the temporary file with the bits it is given, less the umask. Until those bits are fixed up, a file that replaces one protected by an access list can be more open than its predecessor was. The input side has the same gap: its bits alone decide what a new output grants.

I will add an `access_list` string to `file_status` and fill it in `describe` for regular files only. If the list cannot be read, `describe` fails. I would rather stop the run than go on without knowing the list and quietly drop it. In `make_temporary_file` I narrow the requested bits to what the list allows before anything is created, so no window opens. In `keep_attributes`, after `fchmod`, I try to put the list itself on the new file's descriptor. If that fails, for example on a file system without extended attributes, I fall back to `fchmod` with the bits narrowed by the list. The outcome is never wider than before.

I considered copying the list only at the end, but that leaves the temporary file too open in the meantime. I also considered simply refusing to replace files that have lists, which is harsher than needed. How the narrowing maps list entries onto owner, group and other bits still needs a look. The rest of the logic relies on it giving bits that grant no one more.

`trusted_in` now takes the whole `stat` of the found file, not just its owner, so `describe` passes `found`. In a shared folder, trust also depends on the link count and on whether the entry is a directory.

In `copy_to_new_name`, the present code unlinks the target after a failed copy if the name still holds the copy. That check and the unlink are two separate steps, and another program can put its own file at the name in between. No call removes a name only if it still holds a given file. So a failed copy is emptied through its descriptor with `ftruncate` and left where it is, and the function returns `failed` at once, without looking at the name. After a successful copy it checks the name as before: a different file there means `name_taken`, no name means `failed`, and only a match removes `from` and returns `done`. The comment above the function must describe this.

Tests should pin down both behaviours. In the first, names are handled as on fusefat, the disk fills during the copy, and another program is set to take the name. The run should exit with status 1 and print the "ecriture impossible" line for `back`. The folder should hold only `back` and `input`, and `back` should be empty. In the second, the access list cannot be kept, and the output's bits must grant no one more than the earlier list did.